Two dialog test fixtures each carry their own copy of the same setup. Each one enables the controls, shows the window, activates it and waits for it, and each has the same Find-by-id helper. The two differ only in which fake port the dialog is built with. The setup should live in one shared place so the fixtures cannot drift apart.

In this file WindowTyping is built straight on ::testing::Test and holds a CTQ73setDlg constructed with fake_ports::None. Its SetUp calls EnableControls(true), then show and activateWindow, then asserts qWaitForWindowActive. Its templated Find looks up a child by the control id turned to a string and expects it to be non-null. The WindowControls fixture elsewhere repeats this word for word, except that it builds the dialog with fake_ports::Tq73.

I'll move all of this into a shared ActiveWindow base in tests/app/active_window.h. The port becomes a constructor argument, so WindowTyping passes fake_ports::None and WindowControls passes fake_ports::Tq73. A fixed default port in the base wouldn't work, because the two fixtures need different ones. FlowCharacterField inherits from WindowTyping, so it keeps working as long as the base still exposes m_dialog and Find under the same names and with the same protected access. WindowControls keeps its own helpers, FocusedId and the visiting function. The existing tests should pass unchanged; that is what shows the behaviour is preserved.